Counting runs of alike cells in `Chains` is slower than it should be on documents made of short runs. Each cell's alike-or-not check is close to random there, so the loop keeps guessing wrong. The counts must stay exactly the same, but the loop should run faster.

Today the backward loop sets `alike[i]` and `alikeTwo[i]` with a conditional. It checks that the cell a row (or two rows) below exists, `i + cols < n` or `i + 2 * cols < n`, and that `one[i]` or `two[i]` reaches the threshold. When the document has short runs, whether a cell is alike is about as good as random, so the branch keeps mispredicting. I want to compute each count as the previous count plus one, times the comparison taken as an int. That gives the same zero-or-increment result with no branch.

Dropping the bounds checks is only correct if `one` and `two` hold 0 past the end. The code that fills them probably does this, and I still need to check it. Even then, 0 counts as not alike only because both `CompatibleAt` and `SingleColumnCompatibleAt` are above 0, so I'm adding a static_assert to lock that in. A test should confirm that the last `cols` cells give an `alike` of 0, that the last `2 * cols` cells give an `alikeTwo` of 0, and that the counts match the old results on mixed documents.